The same scoped flag-restoring helper class is copied privately into more than one source file, once in the notify-edit control code and again in a framework file. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Today TFlagScope sits in an anonymous namespace in this file, right after the name tables for TNotifyEdit. It stores a reference to a bool and its old value, sets the new value, and puts the old one back in its destructor. Copy and assignment are deleted. A second file carries a byte-for-byte copy in its own anonymous namespace. Two private copies of one RAII guard invite drift, and a third caller would probably add a third copy. I'll move the class into toolkit/sysutils.h next to Exception and EConvertError, since that header already holds general-purpose utilities. Then I'll include that header here and in the other file, and delete both local copies.

Since the definition does not change, behaviour should stay the same. I still need to check that no other file defines its own TFlagScope that now clashes. An ambiguity could arise where a file both includes the header and keeps a local copy in an anonymous namespace. A small test should pin down that the flag takes the new value inside the scope and gets its old value back on exit, including when the scope is left by an exception and when guards are nested.